Message boxes that mention a path wrap it badly. Qt breaks a line after a "/", so a path such as /home/someone/.local/share/Trash can end up split after its first folder, with the rest on the next line. That makes the path hard to read and easy to misread or miscopy. A path should stay whole on one line and break only at the spaces around it. The text should still read the same as before.

Right now TInteractiveDialogs passes the caller's text straight into QMessageBox, in both detailsBox and message. Qt's line breaker treats "/" as a break opportunity, so a long path can wrap right after a slash. I can't ask QMessageBox's label not to break at slashes. Replacing the slashes, or wrapping the path in some markup, would change what the user reads. What I can do is put a WORD JOINER (U+2060) after each "/" that sits inside a word. It has no width and forbids a break at that point, so the path still breaks normally at the spaces before and after it. I add it only when a non-space character follows the slash. A slash at the end of the text or before a space gets no joiner, so it never glues onto whitespace. I'll put this in a static boxText helper that both constructors call. Keeping it public means tests can call it too.

The test should check that removing every U+2060 from the result gives back exactly the input. It should also lay the result out with QTextLayout at a width that cuts into a trash-folder path, and check that no line ends in "/" or in a joiner. A separate test, skipped unless an environment variable names an output folder, could save pictures of real closing messages so a person can look at them. Detailed text is left alone. It sits in a plain text area where wrapping matters less.